Alarm limits and review marks can't be fully trusted today. When the clock is set back or forward during a recording, the alarm marks on the trend under review land an hour away from the readings that caused them. Readings are placed by elapsed time, but events only by wall time. Limits typed or hand-edited in the settings are not always checked. A silence time of zero or a fraction of a second, a hold of absurd length, text where a number belongs, or a high limit far beyond the meter's range can slip through. The alarm should then fail silently or behave oddly. Instead, each bad value should be refused with a clear message. Marks should sit on their readings, and older events files should still open.

The window alarm tests show the current behaviour. The alarm dialog already refuses limits that cannot work, such as a negative hysteresis, and shows why in its problem label. Settings are kept under "alarms/..." keys in QSettings for the next run. The events file written next to a recording starts with the plain events CSV header, which carries wall time only. Nothing here shows that values read back from QSettings at start are checked. So a user who edits silence_s, hold_s or high by hand can probably start the window with limits the dialog would never have accepted.

The mark problem comes from the two time bases. A recording row carries both a wall time and an elapsed count of milliseconds, and the trend series under review places readings by elapsed time. Alarm events are placed by their wall time. When the clock jumps between rows, every later event is off by the size of the jump. I mean to write the elapsed milliseconds into each event line under a new file header and place review marks by that value. The alternative would be to shift events by matching wall times against rows. That gets fragile when the clock is set back, because wall times then repeat, and the recording already holds the elapsed value that makes the match exact. Older events files have no elapsed column. Those must still load and fall back to wall time, accepting the offset, rather than being refused.

For the start-up check I want one validation shared by the dialog and the settings loader. That way a hand edit gets the same wording the dialog would give. "不是数字" covers "nan" and "abc". "无读数报告时间 … 秒太短" covers 0.5, 0 and -1 seconds of silence, and "持续时间 1e+16 秒太长" covers the hold. When kept settings are refused, the window should show the error through the dialogs sink and run with no limits at all. It should not half-apply what it read. A high limit of 1e308 amperes should also be refused in the dialog as never reachable, with "上限 1e+308 A 永远达不到".

A silence floor means the existing listing test, which sets silenceS to 0.3, would now be refused. I raise it to 1 second, which the new minimum accepts, since 0.5 is refused. The simulated ramp test must expect the new events file header rather than the older CSV header. Other tests also need a look: the alarm unit tests for limit problems gain a silence column and NaN cases, and the recording tests probably exercise the marks code too.

The new review test builds a 30-row recording at 510 ms steps. After row 10, wall time jumps by stepS seconds, and the readings are high between rows 14 and 19. It writes a Started event at row 14 and an Ended event at row 20, with elapsed set to 510 times the row. It runs with the clock left alone, set back an hour and set forward an hour, all expecting the start mark within 2 ms of series.time(14) and the end mark at series.time(20). It also runs once with an older events file set back an hour, expecting the start mark within 2 ms of 3600 s early.

The review test also pins down that the file opens without errors, that two marks and 30 points are shown, and that the first mark is a start and the second is not. The settings test seeds a reachable high of 20 with silence reported, so only the one bad key is at fault. It waits for the first shown error, checks its text, and confirms that no limits are in force.